The screenshot run that captures every shell window in both languages has no picture of the call search form. Reviewers cannot check its layout, its group titles on the frame edges, or how it looks with all groups switched on and filled in. The main window's first activation now opens that search form itself, so the run no longer gets past opening the main window without help. Wanted: the run gets through that first activation unattended and saves two images of the search form in each language, one freshly loaded and one with every group ticked and filled.

Today the screenshot test sets the user level to 5 and calls `MDIForma::Prikazi()` directly. Judging by the main-window tests that change alongside, the first activation now brings up the search form, probably modally, so that call would wait on a dialog nobody closes. I put a `shell_fixture::SearchForms` guard around just that call, inside an immediately invoked lambda. That way the guard cancels only the search form from the first activation. I still need to confirm what the guard does to search forms opened later. Keeping it out of scope before I build my own `Form3` is the safe choice, because I don't want it touching the form I am about to photograph.

For the screenshots I set `Prvo_Otvoranje`, construct `Form3` over the main window, then call `Form_Load` and show the form, and save "Form3". To give the combos something to list, I first insert one department, one extension in it and one code holder. `DBCombo2->setCurrentIndex(0)` needs at least one entry. Then I tick the seven group boxes (1, 2, 3, 10, 11, 12, 13). I pick the first extension, type "070" into Text2, tick Check4 and fill Text4 and some time and duration fields. The header says reactions run synchronously inside setChecked and setText, so the class rules and range wraps settle before I capture. I move focus to TextVremeM1 and process events so the focused box renders the same way every run. Then I save "Form3-all" and delete the rows I inserted, as the periods block above does.

The loop over the check boxes needs the QCheckBox header, and setting the combo and line edits needs QComboBox and QLineEdit. The test fixes the two image names per language. It also shows that opening the main window no longer blocks.